The config load tests keep their boolean-word cases and their screen-size-to-window-bounds cases as literal arrays inside the C++ test source. The same is true of other suites, such as XML unescaping and command-line splitting. Reading these expectations, reviewing them, or adding a row means editing compiled test code and rebuilding. I want these expected-value tables kept as plain data in the test data folder, where a row can be read and added on its own. The two config load checks should verify exactly the same behaviour as they do now.

Right now the config load tests have two separate tests. BooleanValues loops over literal strings and calls configStrToBool with a default of false, expecting true for some strings and false for others. It then checks two cases with a default of true: "maybe" gives true and "0" gives false. ScreenDerivedBounds holds a struct array of screen width, screen height and an expected WindowBounds (top, left, height, width), and compares each one against defaultFormBounds. Both tables live in code, and that is the friction.

Other suites are moving to golden::caseTable from the regex test helpers, which reads named sections of a tables.txt file into rows of strings. I'll do the same here. I'll read from KES_CONFIG_DATA "tables.txt" and merge the two tests into one that walks a "boolean words" section and a "screen bounds" section. Each boolean row carries the input, the default as "1" or "0", and the expected result as "1" or "0". That lets the default-true cases sit in the same table as the rest, so I don't need a special branch for them. Each bounds row carries width, height, then top, left, height, width, which I turn into numbers with std::stoi and build into a WindowBounds. I'm choosing the shared helper over a local parser so every suite uses one format.

The data file needs every current case carried over exactly. That includes the awkward inputs: the empty string, " 1 " with its spaces, "tRuE", "0x1", "yes!", and the 1061 by 749 row where half a pixel is dropped. I need to check that the table format keeps the empty string and the leading and trailing spaces intact. The comment on the old bounds case explains the truncation, and it probably belongs next to that row in the data. The failure message should still show the input being tested.